The tone remap curve tests do not exercise the curve the way the engine runs it. Special inputs go through rows where every value is the same, and the rows always have the same length. A fault that mixes lanes or mishandles the tail after the eight-wide part could still pass. The random-row test never hits the critical points: a difference of zero with no noise band, a difference of exactly T, slope 0, and values inside the noise band.

I want each critical point checked as the first value of realistic, mixed rows of many lengths. Every value in each row should match the one-value definition bit for bit. The expected results for these points should be stated in one compact, readable place.

Today the curve tests build a Curve holding a power table and a RemapCurve. They push each probe through a Remap helper that fills an 11-value row with one value. The helper runs RemapRow in place and checks that row[0] matches RemapSample and that row[10] matches row[0]. So every special-value probe sees a row of one length, 8 lanes plus a 3-value tail, with identical values everywhere. A lane-mixing or blend error only shows up when neighbouring values differ, so it would not show. A tail error that happens to be consistent across a uniform row would not show either. The separate row test does vary the length, but it uses uniformly random values and never lands on the boundaries where the curve has its branches.

I plan to merge the four curve tests into one table-driven test. Each case gives noise, power, slope, a reference m, and the input and expectation as a multiple of T plus an offset. It also gives a tolerance. For each case I build a row with PhotoLikePlane, which I believe the test helpers already offer; I still need to check its signature. I put the case's value in src[0] and run RemapRow in place on a copy. Then I require every element to match RemapSample on the untouched source bit for bit. Stepping the row length by 7 from 1 gives lengths 1, 8, 15 and so on. Across the cases this covers exact multiples of eight, short tails and rows shorter than one vector. It also drops the Curve struct and the Remap helper.

I fix the threshold at 0.08, which puts T near 20.4 instead of the old 56.1 at 0.22. With the threshold fixed, the cases only vary the shape parameters, and the magnitudes stay readable. The expected values only change through m, wantT and want. For the exact-T edge I use m = 0, so m ± T is exactly ±T and rounding in the difference cannot move it. If such a value were wrongly taken as a detail, it would come from the last table entry and be off by about 0.01. With tolerance 0 that would fail, and so would any drift in the slope-0 edge cases at m = 100.

The cases I want pinned down are these. A difference of zero must return m exactly, with N = 0 (where the blend weight would be 0/0) at m = 17.25 and m = 0, and with noise 0.22 at m = 255. Exactly ±T is an edge. With slope 0, far edges such as m + T + 90 and m − 100 clamp to m ± T. Values inside the noise band stay put within 1e-4. A detail of ±T/4 with power 0.5 becomes ±T/2, and I widen that tolerance to 0.06 even though T is now a smaller absolute scale for the table step. An edge of T + 10 with slope 0.8 becomes T + 16 within 1e-3. The bitwise check on the whole row already covers the old random-row purpose.

To keep the style consistent, I also declare the Case struct and its const array in one statement in the point-wise passes test. That test's contents stay the same.

TestRandom may no longer be needed by these tests. Before removing it I should check whether other tests in the file still use it. The literal reference implementation is being simplified alongside this work. The point-wise passes test should still require bit-for-bit equality with it, so that comparison stays the guard.